The fuzz harness spends much of each input allocating a fresh exact-size byte block. A harness that keeps one object across inputs should be able to reuse its block when the size has not changed. Callers also need a block of a fixed size that is zero-filled where the source data is shorter. Both are wanted so that fuzzing runs faster and can cover more inputs.

Today TGenaueBytes::setzen always does new char[quelle.size()], copies the source in, and points m_bytes at the block with fromRawData. The point is that the block is exactly as long as the data, so any read past its end gets reported, and that still holds for size zero. The cost is that every input gets a fresh block. For a block of around 100 KB, the new pages and the sanitizer's bookkeeping cost more than the parser reading them. I also want a size that is independent of the source: the first groesse bytes, zero-filled when the source is shorter, so a fuzzer can hand a parser a full-size file built from a short input.

I add setzen(quelle, groesse) and make the one-argument form call it. I add ueberschreiben, which refills the existing block when m_block is set and m_bytes.size() equals groesse, and otherwise falls back to setzen. Both paths share a private fuellen, which copies min(source, size) bytes and memsets the rest to zero. The exact-size allocation is kept, so bounds reporting stays the same. Reuse is only sound when nobody holds on to the bytes, since fromRawData aliases the block. That is why the header comment limits it to objects kept from one input to the next. A test should check that the padding is zero, that the size is exact for both longer and shorter sources, that a size of zero works, and that reuse happens only when the size matches.